When a song whose stems already exist is separated again, the new stems are meant to replace the old folder of the same name. If that old folder cannot be removed, for example because it has been made unreadable, re-separation should not fail or mix new stems into a half-removed folder. What is wanted is that the old stems stay untouched and the new ones go to a free folder name, just as when the name is already taken by another song. The song should end up Ready, pointing at the new folder, with no staging folder left behind.

In `produce`, after staging the new stems, the final folder is `queue.instruments / *name`. When the song already owns that name, the code calls `remove_quietly(final_folder)` and carries on as though the path were now free. `remove_quietly` swallows errors, so if the old folder was unreadable or held something undeletable, the folder is still there when the staged stems are moved into place. That step then probably fails, or lands on top of stale contents, and the user's old stems are at risk.

I'll keep the quiet removal but check afterwards with `fs::symlink_status` whether anything is still at that path. I check the result rather than relying on the error from removal because it covers every way something can be left behind. If something remains, I pick another name with `free_folder_name`. I pass it a copy of the song with `folder` reset, because otherwise it would probably hand back the song's own current name again. If no name can be found, the staging folder is removed and the job fails with a "choosing a folder: " message, so no partial folder is left. The code after this point, which records the folder before the rename, then works with the new path as it does for any taken name.

The test separates once, records the bytes of `vocals.opus`, and sets the old folder's permissions to none. It then re-separates under a helper that makes permissions actually apply, since a privileged user would ignore them. It expects `JobOutcome::Ready` and the folder "Band - Intro (2)". It also expects both folders to be locatable, the old vocals to be byte-identical, and `.Band - Intro.partial` to be gone. Permissions are restored before the folder is inspected, so the checks and the fixture's cleanup can read it.